UserDefaults and SecureStore each open, parse and validate their backing JSON file with the same copied code. I want one shared way to read back a JSON object saved through the atomic-file helper, so both stores load the same way and stay consistent.

Right now the UserDefaults constructor opens `file_` with an ifstream and returns early, without logging, if that fails. Otherwise it parses with exceptions off, keeps the result in `values_` only if it is an object, and logs "ignoring unreadable" when it is not. SecureStore repeats this almost line for line. The only difference is that it logs the filename, not the full path. Writing already goes through `writeFileAtomically`, so the matching reader belongs next to it. I'll add `readJsonObjectFile` there and move the `<fstream>` include with it.

The helper returns `Json::object()` when the file is missing or cannot be opened, and `nullopt` when the contents are malformed or not an object. Each constructor then either takes the value or logs its own message, so the path and filename formats stay as they are. One small change: a missing file now sets `values_` to an empty object rather than returning early. That probably matches the default, but I should check. Tests should cover three cases. A missing file gives empty values and no log. A file holding an array or malformed text is ignored with a log. A valid object loads intact.